The X11 clipboard tests repeat the same setup in several places. Each one opens a second connection to the test display, creates a tiny window and makes it own a selection. This copy-and-paste makes the tests harder to read and easy to let drift apart. One shared way to stand up such an owning peer is wanted.

Four tests repeat the same steps against the test display. Three run them inside a forked CChild and one in the test body itself. Each opens its own connection with XOpenDisplay, makes a 1×1 XCreateSimpleWindow on the default root, claims a selection with XSetSelectionOwner at CurrentTime, and calls XSync so the claim lands before anything else happens. The selection is CLIPBOARD in three tests and CLIPBOARD_MANAGER in the manager test. The tests then use both the connection and the window, for example to answer SelectionRequest events. So I'll write a small inline helper in the shared test header, next to peerWaitFor. It takes the display name and the selection name, writes the window through a reference and returns the Display*.

Returning null when XOpenDisplay fails keeps each caller's own handling as it is. The children return 2, and the in-test case uses ASSERT_NE. The manager test still interns CLIPBOARD and MANAGER_PROPERTY itself, because those are not part of becoming the owner. This is a refactor, so the existing tests should pass unchanged and need no new test.